A game started by arriving straight at a scene builds its starting hero from its own hard-coded numbers and pouch, separate from the title screen's new-game preset. The two can drift apart. Both paths should give the same starting hero, defined in one place.

Today title_new_game resets the hero and then writes the preset: difficulty, story stage 1, hp and mp from preset_hp and preset_mp, the enhanced leather and blades, preset_battle_speed, blade throw, thunder with preset_thunder_uses, the talisman and map, and preset_pouch, before calling hero_apply_equipment. scene_arrive does the same steps with its own literals (100, 15, 7, 205) and its own pouch array. Any change to the preset therefore has to be made twice. I'll move the preset into a title function that takes the hero record and the easy flag and does not touch the sprite position. Each caller then places the hero itself: title_new_game at the entry point, scene_arrive at its arrival point.

scene_arrive passes 0 for easy and then overrides story_stage, the riddle and second-scroll flags, the position and the room after the preset is written. The header only needs a forward declaration of HeroState. The scene file has to include the title header. A test should check that a scene arrival gives the same stats, equipment, spell and pouch as a new game, and differs only in the fields scene_arrive sets afterwards.